The command-line tool assumes the Windows directory is C:\WINDOWS. A root set up on the host file system may put it elsewhere, and then WIN.INI and OVELIN.INI are looked for in the wrong place. Commands should use the directory the file system actually names. Commands also need one shared way to take terminal text as CP1252 and to print lines and errors, honouring the raw option.

Context holds the file system, the settings, the raw flag and the out and err streams, but nothing about where the Windows directory is. Commands that read WIN.INI or OVELIN.INI probably rebuild that path themselves or assume C:\WINDOWS. I'll add a windows_dir string to Context and default it to "C:\\WINDOWS", so contexts built elsewhere, tests for instance, keep today's behaviour. In main, right after Context is built, I set it from fs.WindowsDirectory(). I prefer a field to calling a method through the file system everywhere, because a command may hold only the DosFileSystem interface. It is also easy to override in tests.

Every command also repeats the raw-versus-UTF-8 conversion for arguments and output. I'll declare Input, PrintLine and PrintError next to Commands() so there is one place that respects context.raw and writes to out or err. Each command that uses the INI files then needs a check that it reads context.windows_dir. A test should pin down two things. With a non-default windows_dir, the INI lookups should land in that directory. In raw mode, bytes should pass through unchanged, while in normal mode text should be converted between UTF-8 and CP1252.